The rules for which serial ports the `ports` command lists, and what it says about each one, live only inside that command. They cover which COM numbers to skip, when to read holders and device details, how states are named, how holders are written, and how the USB vendor:product pair is shown. Other parts of the tool need the same port list and the same wording. Copying the logic would let them drift apart. The goal is one shared source for the port list and its text. The `ports` table and JSON output must stay exactly as they are now.

Today `CmdPorts` builds the list itself. It takes a `DeviceStates` snapshot and walks COM numbers from 1 to `kMaxComNumber`. For each number it asks the `PortMap` for a device and skips any number with no device. It records the state and marks the entry remembered when the number equals the saved index plus one. An entry is dropped when it is missing, its device is the fixed one from `FixedComDevice(n)`, and it is not remembered. Otherwise holders are always read, and `ReadDeviceInfo` is called only when the state is not Missing. The `PortEntry` struct, `StateName` and `HolderText` are private to this file's anonymous namespace. The table printer also builds the "usb id" text inline, with "????" standing in for an empty vendor or product id.

None of this can be used from outside the command, so any other consumer would have to copy it. I plan to move the struct, the enumeration loop and the three pieces of text into a link-level module. The CLI will keep only the parts that are its own: building the map, reporting `mapError`, reading the remembered index from the settings file, and printing. I am keeping the settings lookup in the CLI and passing `remembered` in as a number. That keeps the shared listing free of file I/O, and it lets a caller with a different idea of the remembered port still use the list. I will rename `StateName` to `DeviceStateName` so it reads clearly outside this file. The loop's comments about Windows fixed devices and about snapshot staleness move with it, because they explain rules that now live there.

The behaviour has to carry over exactly. The order of checks matters: a missing fixed device that is remembered must still appear. Holders must still be read for missing devices, and details must still be skipped for them. The usb id needs care. The current code prints that line only when the vendor id or the product id is non-empty. The printer will now pass the shared text straight to `detail`. That works only if the new helper returns an empty string when both ids are empty, and if `detail` skips empty values, which it probably already does for by-id, driver and the rest. I will confirm that before relying on it. The JSON output still emits raw `vid` and `pid`, so only its `state` string depends on the renamed helper, and that text must stay "missing", "in use" and "present".

Beyond this file, the new header and source need adding to the build. Any other callers of the old local helpers need a look, though they were file-local, so probably there are none. `DeviceHolder`, `DeviceState` and `DeviceInfo` come from the device headers, and the new header has to pull those in itself.

For tests, the text helpers are easy to pin down. The state names must come out as exactly the three strings above. A holder with an empty name must render as "?" followed by the pid in brackets. The usb id must be empty when both ids are empty and use "????" for whichever side is missing. For the listing, I will check that empty-device numbers are skipped and that the remembered flag is set. The key case is that a missing fixed device stays in the list only when it is the remembered one. That part depends on the live device state, so it may need a seam or a check at a higher level.